Two tests that check refusals before the reset prompt read heavier than what they test. The corrupted-CRC package comes from a helper used only once, away from the other broken packages built in the same test. The malformed network port test loops over a boolean and branches inside the loop to build its command line. Both should read as plain data: each broken package built next to its siblings, and the two invocations written out and run the same way. Every check, exit code and expected message must stay exactly as it is today.

Today the refusal test gets its bad-CRC package from BrokenCrc, a file-level helper that builds the package from IMAGES and flips the byte at OFFSET_CRC. Nothing else calls it. The same test already builds its other broken packages inline. pastEnd gets a bad length and is resealed, and wrongFlag gets a bad flag written outside the CRC. So the CRC case is the odd one out, and the reader has to scroll up to see what "broken" means there. I will build badCrc inline, next to pastEnd and wrongFlag, with the same two steps: build the package, then XOR the CRC byte with 0xFF. Then I drop the helper. The case row keeps the name "vb27 crc", the file name crc.fwpkg, BURN_BOOT_FAILED, and Vb27Refusal("is not equal to fwpkg crc:"), so the test checks the same thing.

The port-name test runs the tool twice with the same malformed name "socket://:" plus the port. Once the name comes from the command line through ToolArgs. Once it comes from a burn.config carrying serialPort and mode=serial, passed with --config. Right now this is a loop over fromConfig in {false, true}. Inside it an if/else writes the config and fills arguments, and the trace text is built from the boolean. The branch adds nothing. The two argument vectors can be built up front, and the loop can run over them directly.

I will write the config contents once and build the config-based vector with Given("run.config", ...) inline as its last element. This uses Given's return value the way package already does, so I no longer need a separate Path("run.config"). I should confirm that Given returns the same full path that Path would give. Writing the config before the loop rather than inside its second pass is harmless. Both runs expect PARAM_ERROR, and the config run reads the file only when it runs. For the trace I will use arguments.back(). That is the package path for the command-line run and the config path for the config run, which is enough to tell the two apart in a failure message. A short comment will say so.

The assertions in the loop body stay the same. The exit code must be PARAM_ERROR, and the output must contain "error: Invalid network port name \"" followed by the name and "\": ". The listening server set up before the loop is also unchanged. The loop is a range-for over a braced list of two vectors, bound by const reference, so it needs no extra include here.

The tests should still pin down the same things. A package whose CRC byte is flipped is refused with the CRC message before the reset prompt. A port name with no host is refused as an invalid network port both on the command line and in a config file, with PARAM_ERROR in each case. If either scoped trace fires, it must clearly show which of the two runs failed.